Keyboard navigation in the Win32 window has no test coverage. A user who tabs through the form expects Tab and Shift+Tab to visit every enabled, visible control in the layout's keyboard order and then wrap around, as in any standard dialog. Each group of option buttons should count as a single stop. If the focus order in the layout and the actual window order ever drift apart, or a disabled or hidden control takes focus, keyboard-only and screen-reader users are stranded. We want a test that pins this behaviour down in both directions.

The existing tests open a window, set it up with a Choice, and check layout and density changes, but nothing drives focus movement. The layout carries a declared keyboard order, `layout::kFocusOrder`, and the form can map a control name to its HWND through `controlNamed`. Dialog navigation itself is done by `IsDialogMessageW`, which walks the WS_TABSTOP and WS_GROUP styles in z-order. So what needs checking is that the window's creation order and styles really reproduce `kFocusOrder`. I'll build the expected stops from the layout and not hard-code a list, so the test keeps up with later layout edits.

Building the expected list takes some care. A control counts only if it is both enabled and visible. Option buttons collapse to their container, because arrow keys move inside a group and Tab lands on it only once. I therefore map each option button to `container` and skip consecutive duplicates. Clear starts out disabled, so I click Count first to make it usable and give it a stop. To identify where focus lands, I reverse-map `GetFocus()` through `kControls` in the same way, and return "(none)" if it matches nothing so that a failure reads clearly.

To drive the navigation without real input, I set the Shift state with `SetKeyboardState`, since `IsDialogMessageW` reads it to decide direction. I then feed a synthetic WM_KEYDOWN VK_TAB message. Each pass starts by focusing the Count button through WM_NEXTDLGCTL, and Count must be the first stop for the arithmetic to work. Forward step n should land on stops[n mod size], which checks the wrap back to the start. Backward step n should land on stops[size − n], which checks the wrap to the end. At the end I reset the keyboard state so that the Shift flag doesn't leak into later tests. The test also needs the string_view and vector headers.